Two Helmvane account screens, the accounts list and the account details, each carry their own tooltip code. The list explains a row's state over the row, and the details explain it over the header line. Both repeat hit testing the shared table already has, and no other screen can get a row or header tooltip without writing the same code again. The table should offer these hints itself, while still preferring the full text of an ellipsis-cut cell.

Right now TBrelvo3Table::event answers QEvent::ToolTip only with Renderer().CutTextAt, so it shows text only where a cell is cut. THelmvaneAccountsTable overrides event to map a hit from GetFieldAtMousePosition, through the entry's Tag, to an account and AccountStateHint. THelmvaneAccountDetailsTable overrides it to compare the pointer's y with Renderer().HeaderRect. Both call QToolTip themselves, and that bypasses the base's ToolTipText. I'd rather the screens state the hint as data and let the table look it up. So a data entry gets a Hint string, and the header gets SetHint/Hint. The base event then falls back to a private HintAt when no cut text is under the pointer. This also means the cut-text tooltip still wins over a row or header hint, which the subclass overrides did not ensure.

HintAt checks the header band first, but only when FRuntimeSettings.Header.Show is true, so a hidden header does not catch pointer positions. After that it bounds-checks the category and entry indices against FData before it reads an entry's Hint. An empty string means no tooltip, and the event falls through to the parent. Both overrides and their QHelpEvent and QToolTip includes go away. UpdateStati fills entry->Hint, and ShowAccount sets the header hint, reusing it for the spanning row. A test should pin down that cut text takes priority, that the header hint appears only while the header is shown, and that out-of-range hits give no tooltip.